When the door runs with no console, for example as a service, and its start fails, standard error gets only the bare screen message, such as "Configuration file ( --FROB ) not found!". It names neither the program nor the node, it upper-cases the file name the sysop typed, and under systemd the journal files it at an ordinary priority, so `journalctl -p err` misses it. A failed headless start should write exactly one line: "hintora: node N: Start-up failed: …", with the configuration file named as written. When standard error really is the journal's stream, the line should carry an error priority. The exit status stays 0.

Today the headless start-up test runs the door with no arguments and only checks that the exit status is 0 and that standard error contains "No configuration file given!". That check is loose enough to pass whatever else is printed around the message. The version and help tests show what actually reaches standard error: the screen's text, such as "Configuration file ( --FROB ) not found!". The name there is upper-cased as the door keeps it internally, and nothing says which program or node failed. The start-up paths each call SysopLog and then EndProgram(0) in their own way, and the console's text ends up on standard error with no shape meant for a service log.

The fix I want is one common way for a failed start to end. It logs "Start-up failed: …" as before and writes a single line outside the call, "hintora: node N: Start-up failed: …". It then exits with 0. The configuration errors need two forms of the file name. The screen keeps the upper-cased name the door took. The log and the outside line use the name as the sysop wrote it, so "nosuch.cfg" stays lower case and "--HELP" stays as typed. The earlier stdio test that expected "NOSUCH.CFG" in the log must change to match.

For the priority I could just always print "<3>". But a terminal user or a cron mail would then see a stray prefix. A program started from a service may also inherit JOURNAL_STREAM while its standard error has been sent somewhere else. So the door should compare the device and inode in JOURNAL_STREAM with an fstat of descriptor 2, and add "<3>" only when they match. That is how systemd intends the variable to be read.

The test becomes parameterised. Each case forks the door with HINTORA_CONSOLE=none, standard input and output on /dev/null, and standard error on a pipe. The pipe is made with O_CLOEXEC, so dup2 onto descriptor 2 is the only copy the child keeps. The parent reads everything until EOF, waits, and compares the whole of standard error exactly, not just a substring. That exact comparison is the point: it pins the single line and rules out any screen lines leaking through. JOURNAL_STREAM is built from the pipe's own st_dev and st_ino. One case adds 1 to the inode to stand for another stream, and another case leaves the variable unset entirely. The cases also cover the node number: 0 by default, and taken from NODE=5 or NODE=1 when given.

One case has to reach a failure past the command line. It writes a short configuration as "door.cfg" but passes "Door.cfg". It also supplies a DOOR.SYS whose first line is replaced by "COM0:", so the door probably takes it as a local session and opens no port. The expected message, "ends before item 6 (the FidoNet zone)", shows the file was found and read, probably by a case-insensitive lookup. The message still names "Door.cfg" as written. This case checks that the configuration-item failures go through the same path as the earlier ones and get the "<3>" prefix too.

Elsewhere, the comm-port failures in the port opening code should move to the same ending, and the expected lines in the version and help tests change to the new form. The node-claim script probably wants a way to learn that the door got past its start. The door can report that once RunDoor reaches the main menu, after which no start failure can happen. Those pieces still need a look in their own tests.